The confirmation center's header bar has no way to reach the deadline reminders. These are the e-mail reminders sent to suppliers who have not answered a confirmation request, plus the list of who should be phoned. Users want a "Lembretes" entry in that bar next to "Pendentes". It should open the reminders view, focused on the selected order when there is one, so the follow-up work sits where the other confirmation actions are.

In criaCabecalho the header builds its row of tool buttons with the botao helper: ButPendentes and then the spacing before ButNovo, ButApagar, ButAtualizar and ButListagem. Each button is wired to a lambda further down, and the Pendentes dialog refreshes the list through ButAtualizarClick when it reports a change. The reminders screen already exists in confirmation/UFormPedidosConfCentLembretes. What is missing is the include, a button member and the click wiring. I add ButLembretes to the header class beside ButPendentes, initialised to nullptr like the others. I place it right after Pendentes and before the spacing. The comment there says the full bar has to fit a 1024-wide screen, so one more button needs a visual check at that width.

On click I read pedidoAtual() and call AbreLembretes(this, dmp_, …). I pass std::nullopt when the value is 0, which I take to mean no order is selected, so the view opens unfiltered. Otherwise I pass the order number so the view narrows to that order. Unlike Pendentes, I don't refresh the list afterwards. Looking at reminders probably changes nothing in the list here, but I still need to confirm that in AbreLembretes. A test should check both cases: with no selection the optional arrives empty, and with a selected order it carries that order's number.